Building the action graph, and the path search and path labelling that work on it, follow one fixed behaviour. Callers cannot adjust how a graph is built or how its paths are named. They need a way to pass settings for this. The current results should stay the default, so saved graphs, such as the GML files, do not change.

Today BuildActionGraph takes only the log, the chosen objects and the target graph. TPathSearch, PathItemText and PathLabel likewise take only a function index or a path plus the log. To make their behaviour adjustable, I am giving each of them one more argument before the output, probably a small settings value. I prefer an explicit argument to global state or a setter on the graph because the same log is often built twice in one run, as the recognition test does with two graphs, and each build should depend only on what it is handed. An overload that keeps the old signature is possible, but it would hide which callers rely on the defaults.

Every call site has to change. In this file that means the fixture that builds a small graph and the real-match test that checks networkx can read the saved GML. Both now pass an empty, default-constructed value. A default must reproduce today's behaviour exactly. The existing assertions on node names, connection counts and saved output then pin down that nothing moved. Tests for non-default settings can come separately.